When two tables are compared row by row without a common key, every full row goes through SQLite's sort. Tables with long text or blob values therefore take a lot of room while sorting, even though only the ordering matters. The comparison should handle such tables within a small sort footprint. Results must stay the same: rows equal in the common columns come together, an integer still sorts before a real of the same amount, and duplicate rows are still counted by their copies.

Today `readGroupedRows` builds an ORDER BY from `SortKey::terms` strings for the leading block and then the rest. It selects every column and starts the cursor with `grouped` true, so `RowCursor` groups on all columns. On the comparer side, `BlockOrder` reproduces that order: `sortOrder` across a block, then `compare` for storage class. The sorter carries whole rows, values and all, which is the cost I want to remove.

Instead, I will select the sort terms themselves as the leading result columns, order by their positions, and follow them with a payload. `SortKey::terms` becomes a vector so each term is its own column. `startCursor` and `RowCursor::start` take `groupedBy`, a count of leading columns, in place of a bool. The cursor then groups on the terms alone, and 0 keeps the plain readers working. The comparer orders by bytewise term comparison (`TermOrder`). It matches on only as many terms as the common columns produce, which is probably what `SortKey::termSizes` gives. The payload is `rowLocator`: the rowid under a name no column takes, or the quoted primary key of a WITHOUT ROWID table. The row is fetched again only when it has to be listed.

Edge cases need care. A virtual table probably has no rowid I can rely on, and a table can have columns named rowid, oid and _rowid_. In both cases the locator is empty and the payload falls back to all columns. `isVirtual` and `prepares` support those checks. Tests should cover wide rows, such shadowing columns, WITHOUT ROWID and virtual tables, integer-versus-real ordering, and copy counts for duplicates.